Both the main window and the login window set their tray icon from the shared setup.ico. Because an .ico is read whole, every size up to 256 px, as soon as it is named, this costs time at every start, even on systems with no tray. The tray icon should instead be cheap to name and come in the sizes a tray actually draws.

Right now MainWindow builds its QSystemTrayIcon from ":/icon/setup.ico", and LoginWidget::setUpTrayStage does the same. QIcon reads the whole .ico up front, including its large sizes. I could swap in a different file at each call, but that would leave two copies to keep in step. So I'm putting one helper, trayIcon(), in the windowstyle namespace. It only registers PNG files for 16, 24, 32, 48 and 64 px through addFile with explicit sizes. Each size gets read the first time it is drawn, and anything larger is never loaded.

In this file I include widgets/windowstyle.h and call windowstyle::trayIcon() where the tray is set up. The tooltip and the menu connections stay the same. The PNGs named ":/icon/cashier-N.png" still need to be in the resource file. A test could check that the icon reports exactly those five available sizes and is not null.